There is currently no way to ask about one drive by its mount point for its type text, filesystem and volume label. Callers have to scan the drive list themselves, as the check-drives report does. A per-drive lookup is wanted that answers "Does not exist" for an unmounted path and empty strings for the filesystem and label. The report should use it so the two cannot drift apart.

Today `GetDrvType` only turns a `DriveType` enum into its text. `CheckDrives` finds the drive under test with its own `find_if` over the vector it is given, and falls back to `NoRootDir` and empty strings when nothing matches. I want a small class, built on a root, that looks a drive up by mount point in the mount table under that root on each call, through `ListDrives(root_)`. It answers with the type text, filesystem or label. The enum-to-text function keeps its job but needs a different name, `DriveTypeText`, so that the member `GetDrvType` taking a path does not clash with it or read ambiguously. Every caller of the old free function, in particular the existing test loop, has to be renamed.

`CheckDrives` then delegates its three detail lines to this class over `root`. That means it now re-reads the mount table rather than using the passed `drives` for those lines. This is acceptable since both should come from the same root, and I note it in the header comment.

The test should check several things against the desktop fixture:
- a network mount reports "Remote or Network Drive";
- `/proc` yields "Does not exist", because `ListDrives` probably excludes virtual filesystems;
- `/boot/efi` gives the filesystem "vfat" and the label "EFI".